When someone adds an account, the form asks for the server and the sign-in method even when the address already reveals the provider, such as Gmail, Outlook/Hotmail or iCloud. Typing the address should fill in that provider's server and pick the matching sign-in. A server the user has already typed must never be overwritten, and unknown domains must leave the form untouched.

Today the account form treats the user ID, the host name and the auth combo as independent fields. The combo only reacts through the `activated` connection to `AuthChosen`, which shows the client fields and starts and then relayouts. Nothing looks at the address, so every Gmail or Outlook user has to know the IMAP host and which preset to choose. I want a lookup from the address to a known server, which I'm putting in `oauth/KnownServers.h`. It returns an optional entry with the server and a preset index, where a negative preset means password sign-in. The form then fills the host and selects `preset + 1`, or `kPasswordChoice`.

I trigger the proposal on `editingFinished` and not `textChanged`, so partial text typed keystroke by keystroke proposes nothing. I only act when the host field is empty after trimming, so I never override the user's own server. `setCurrentIndex` does not emit `activated`, so I call `AuthChosen` myself to keep the form's layout in step with the chosen method.

Mixed case and trailing spaces in the address probably have to be handled by the lookup. The test should pin these cases: Gmail maps to index 2, Hotmail to 1, iCloud to the password choice with its server, an address with a server already typed keeps that server, and an unknown domain stays blank at 0.